When a box search is stopped while traceroute is silent, the search still waits for the traceroute's deadline before it ends. A stop request should end the hop reading at once and report it as canceled, so that shutting down or canceling a search stays quick.

In _BoxClient_Search, I check _BoxClient_StopRequested(thread) before calling _TraceRouteCmd_ReadHops. Once the reading has started, though, it knows nothing about the thread. When no output is ready it sleeps a second and tries again until cmd->deadline passes. A stop that arrives during the reading therefore waits out a silent traceroute. The fix is to give the reader the thread's stop event, which I get from Thread_StopEventFd(thread). I pass it at both call sites, the one after a box has answered and the one in the not-found path. The reader can then poll the pipe and the stop fd together instead of sleeping. That is better than shortening the sleep and checking a flag, because it needs no busy loop. The new stop_fd parameter defaults to -1, so other callers keep the old behaviour.

The result has to stay distinguishable. A stop returns false with code 3, canceled, and the not-found path already maps a false from the reader to not_found(). A stop that is set before the reading starts must still be seen, because the fd is already readable. A test with a script that sleeps and never writes should pin this down. It covers a stop set before the reading and one set during the wait. Both must end well before the deadline, not before the stop is set, with QEL_ERR_CANCELED, and the child must still be reaped.